When a recovery is cancelled partway through, the closing message still claims everything that was marked was recovered: it reports "You have recovered 3 file(s) 1 folder(s) 6,500 bytes." even though nothing was written. That misleads users about what is actually on the destination disk. After a cancel, the box should say the recovery did not finish and count only what was really written.

Today the recover command builds its closing box from the marked totals, not from what the walk managed to write. The existing test, ACancelledWalkStillReportsTheMarkedTotals, pins exactly that: it cancels the walk over the marked ROOT/docs folder and expects the message to start with the full 3 files, 1 folder, 6,500 bytes. The report already mentions the interruption, but the box does not. The fix is to count files as they are written and, when the walk is interrupted, word the box around that count, adding a note on how many of the marked files made it.

I am rewriting the test to pin the new behaviour. The box should still begin "You have recovered 0 file(s)" so the usual wording stays, and it should contain "The recovery did not finish: 0 of 3 marked files". I check these with gmock's HasSubstr and StartsWith rather than matching the whole text, so folder and byte wording can settle without breaking the test. That needs the gmock include. The report check for "nterrupted" stays. Counting at zero is the edge case here; a partial count would deserve its own test later.